A single line made of many nested list markers, such as "- - - ... a", takes time that grows with the line's length times its nesting depth, because every level of the nested list reads the rest of the line again. Such input should cost roughly linear time, and the rendered output must not change.

Today a nested list or quote classifies its line again at every level, stripping only the outer marker and leaving the rest of the line as it was. The rule and list test walks the remaining marks and blanks each time, and the table test walks looking for a pipe. With depth limited only by the nesting cap, one long line of "- " markers does quadratic work. I want to keep what a walk found, per line token, for the length of one nested parse. That means the run of marks of one type ending at the first other token, and the position of the first pipe from some start. Deeper levels then answer from that instead of walking again.

The memo has to be dropped at top-level classification, or when the engine changes, because tokens of a new tokenization may reuse old addresses. An allocation failure should simply mean no memo. The tests must pin down pairs of lines that differ only after the markers, so a stale memo would show up: rules against nested items, a table against plain text, and a rule line followed by "_ _ _ b". I am adding a benchmark with lines of 128K and 256K bytes so that a return of the quadratic cost is visible.